The stage only knows whole scales. At 125 % or 150 % the window's scale is turned into a whole number, so the stage and its pictures come out either too small or too large next to what the monitor asks for. The stage should follow the window's exact dots per inch. It should stay pixel for pixel at 100 % and stay sharp at 200 % and 300 %, and look smooth at the scales between. Its edge, its clip, clicks and repaints should all line up with the window's other controls at every scale.

Today the stage holds an integer `scale_`, at least 1. It multiplies every template coordinate by it: the window's place and size, the sunken edge, the inside clip, the invalidated area, and each picture's position. `drawPicture` copies with BitBlt at 1 and otherwise uses StretchBlt in COLORONCOLOR mode. Clicks are divided by `scale_` and have `edge` taken off. The host window passes in a scale made by `scaleForDpi`, so a 144 dpi monitor can only ever produce a whole multiple. The cause is that integer. The fix is to carry the dpi itself, with 96 as 1 (`baseDpi`), and to convert through `scaledPixels` and `templatePixels` from the shared dpi header. That way the stage rounds exactly as the window does.

For geometry I scale each edge on its own rather than scaling a width, because that is how the window places its controls. A stage at left 10 and width 101 then ends exactly where its neighbour begins. Since rounding can make the real size differ from width times scale, `paint` should take its size from the client rectangle. The inside box becomes the client rectangle less `screenPixels(edge)` on every side, and `paintSunkenEdge` takes that one side width in screen pixels instead of multiplying template sizes. All four strips of the edge then match, which matters because the skin engine paints its own edge over them. `invalidateInside` and the clip both use the same box.

For pictures, nearest-neighbour StretchBlt is fine at a whole scale, where every pixel becomes an equal square. At 150 % it would make pixels alternately one and two wide, which looks ragged on a cat animation. HALFTONE StretchBlt is the obvious alternative inside GDI. I prefer our own linear enlargement into a DIB section, because its output is the same everywhere and a benchmark can time it. So when `dpi % baseDpi != 0`, I enlarge into `enlarged_`, sized to the picture's screen box, and BitBlt from it. One cached picture is reused from paint to paint and rebuilt only when the target size changes. The background and the sprite frames are probably the same size, so one buffer should usually be enough.

There are edge cases to handle. I need GdiFlush before writing the DIB bits, since GDI may still have work queued on them. If `DibPicture::make` fails, I fall back to StretchBlt from the original picture rather than drawing nothing. At whole scales the screen box already matches width times the factor, so the StretchBlt path stays as it was. I also have to confirm that `pointer_.setScale` now expects a dpi rather than a factor. The constructor and `setScale` both clamp to at least `baseDpi`. Clicks convert back through `templatePixels` before subtracting `edge`, so a click on the first inside pixel still maps to 0 at fractional scales.

Other places have to move with this. The header gains `dpi_`, `enlarged_` and the box helpers, and its comment changes from "whole pixels" to the three regimes. The host window passes a dpi, possibly one lowered so the window fits the monitor's work area. The skin code reads the dpi the program actually took instead of assuming the monitor's. The benchmark gains a 150 % run that compares enlarge-and-paint against a plain paint, so the cost of smoothing is visible.

Tests should pin down a few things. `scaledPixels` of adjacent edges must give boxes that meet without gaps. `templatePixels` must map each screen pixel inside a template pixel back to that template pixel at 120 and 144 dpi. `enlargeLinearly` must reproduce a flat colour exactly and keep the corner pixels. And a stage at 144 dpi must paint an edge of equal width on all four sides, with the clip matching the invalidated inside box.